The item's CFOP choice and the tax context live only in the form's combo box and the form's own object. The entry's run (chain and posting) cannot compute taxes or read the CFOP without calling back into the screen. Move that state into the entry so the run works on it directly, with the box only showing it.

Right now the header holds a caixaCFOPItem_ that wraps BoxCFOPItem, and Atualizar_ContextoTributacao fills tributacaoItem_->Contexto from both the form and estado_. The chain and the posting reach taxes through callbacks such as ProporCFOP, TributarItem and RecalcularImpostos, which select the CFOP in the box and call CalcularICMS. So the run depends on widgets. I will drop caixaCFOPItem_ and let estado_.CFOPItem, a CFOP list, be the source. The box gets filled from it through Mostrar_CFOPItem. Because that refill runs under a QSignalBlocker, the user's index changes are the only thing that write back via Escolher. An AoMudar hook re-emits activated so existing handlers still fire. The list also needs to know whether the box is hidden or enabled, so I mirror that in Escrever_VisibilidadeCFOPItem, called at setup and from eventFilter on enable, show and hide events.

The tax context moves to estado_.ContextoTributacao. Screen-only fields get written by a new Escrever_ContextoTributacao, and the entry fills in its own ones (operation, date, item count, return without sale). Since the run no longer calls back, Lancar_Documento and Atualizar_ConfigCadeia must write the context and the homologation series before they start. Tests should pin these down: a user pick reaches the list; a refill with identical items keeps the selection and does not loop signals; a hidden or disabled box is reported correctly; and the context is current before posting.